The update window (Form50) and the setup applier's "Atualizando" window (Form1) each carry their own copy of the same helper that builds a sans-serif font, with the same family fallbacks, point size and bold flag. The copies can drift apart, and then the two dialogs would stop looking alike. Forms that need this font should get it from one shared place in the platform forms layer. The labels and painted title should keep the same typefaces, sizes and weights they have now.

Form50 has a sansSerif(points, bold) function in its anonymous namespace. It makes a QFont with the family list MS Sans Serif, Liberation Sans and DejaVu Sans, sets a fractional point size and sets bold. Form50 uses it in three places: Label6 at 13.5 bold, lblMensagem at 12 regular, and the title "ZEV 7KQ\nAtualização On-line" painted at 26 bold in paintEvent. Form1 in the setup applier has the same function word for word, used for its own Label6 and lblMensagem. This duplication is the whole problem. Nothing is broken today, but a change to the fallback list in one file would not reach the other.

I'll put one function, fonteSansSerif, in a new header, platform/forms/Fontes.h. It sits next to Mensagens and Twips, which both forms already include, so that is where shared form helpers belong. The name is Portuguese to match the other helpers. I'm not keeping a thin local wrapper in each form, because that would still leave two things to maintain. Both forms must drop their local copy, include the new header and call the shared name at every call site: three in Form50 and two in Form1. The body has to stay exactly as it is now, with the same family order, setPointSizeF for 13.5, and setBold. Other forms may hold similar copies, so that needs a grep.

A test should check that fonteSansSerif(13.5, true) returns families in the order MS Sans Serif, Liberation Sans, DejaVu Sans, with pointSizeF 13.5 and bold set, and that fonteSansSerif(12, false) is not bold.